Once the radio read/write dialog starts a transfer, the user cannot end it. Start and Cancel are disabled and the dialog waits for the last block. A wrong choice or a long transfer has to run to its end. The dialog also never says which port and device it is talking to. Wanted: a way to stop a running transfer. A stopped read must leave the document untouched. Stopping a write must first get the user's consent, because the radio is left partly written. A notice should say what happened. The dialog should also show the port and device.

Today the dialog has a Start and a Cancel button. `reject()` only works before the transfer starts, and `onPortOpened` disables both buttons, so during the run nothing is left for mouse or keyboard. My plan is a third button that stays disabled until `onStart` sets `m_state` to Running. Pressing it asks the transfer to end at its next block, not mid-block, so the radio never sees a torn exchange. When `onPortOpened` disables Start and Cancel, focus moves to Stop if it was on one of them or if nothing enabled holds it. That keeps the dialog usable from the keyboard.

A stopped read must hand no image back, so the document keeps its bytes, its undo steps and its unmodified state. A write is different, because the radio memory ends up half new and half old. So `onStop` asks first through a replaceable `confirmStop`, in the same style as `showMessage`, which lets tests answer without a modal box. The default is a Yes/No box with No as the default button. While that question is open the write keeps going and may finish on its own. For that case I keep a `QPointer<QMessageBox>` to the box so the end of the transfer can close it. A QPointer also drops to null safely once the stack box is gone. I also track `m_checking`, because a stop during the read-back of a verified write is a separate case. How that path should end still needs a look.

Tests should stop a read half-way and check four things: the notice text, the unchanged document, that the simulator saw traffic end on a block boundary short of the last block, and the port line. For a write, one test answers Yes and checks the radio holds the acknowledged blocks plus its old memory behind them. Another answers No and checks the write runs to its end.